The rule that turns a LIKE pattern into a regular expression is written out twice. The free `like` function builds it, and so does the record filter's `prepare` when it readies a LIKE node. Both treat `*` and `%` as any text and `?` and `_` as one character, then anchor the result. Two copies can drift apart, so ad-hoc `like` calls and prepared filters could end up matching differently. I want one definition of the pattern-to-expression rule that both paths use, and the matching behaviour must stay exactly as it is today.

Today `like(text, pattern)` folds the pattern, walks it character by character and emits the expression. `*` or `%` becomes `.*`, `?` or `_` becomes `.`, and everything else is escaped. It wraps the result in `^` and `$`, compiles it with DotMatchesEverythingOption and matches it against the folded text. `prepare` for a LIKE node already holds the folded pattern, for its `foldedPattern` and `plainPattern` fields. It then repeats the same loop and stores a shared QRegularExpression in `n.patternRe`. The two loops are identical now, but nothing keeps them that way.

I will pull the loop into a helper in the ItalianText namespace. It takes an already folded pattern and returns the compiled expression. Taking the folded pattern, rather than folding it inside, matters because `prepare` has already folded the value and uses that string for the plain-pattern check. Folding again would repeat work, and it could diverge if fold were not idempotent. `like` then becomes a single line: it folds the pattern, passes it to the helper and matches the folded text. `prepare` wraps the helper's result in `std::make_shared`. The helper is declared static in the file. That is fine if `prepare` lives in the same translation unit, but if it does not, the helper needs a declaration in the header, and I still need to check where `prepare` sits. The `reserve` call stays with the helper.

The edge cases carry over unchanged: an empty pattern gives `^$`, and regex metacharacters in the pattern are escaped one character at a time. Existing LIKE tests should keep passing. A focused test should check that `like` and a prepared filter agree on wildcards, on escaped characters such as `.` or `(`, and on text that contains newlines.